The log file reader splits any line longer than its maximum into several pieces, so one overlong log line comes back as several lines. Reading back a log should yield exactly one line per logged line. An overlong line should come back truncated, with a way for callers to tell that it was truncated.

Today LineReader::next() hands back kMaxLine bytes whenever the buffer holds that many without a line feed, and it drops a line feed that lies beyond kMaxLine. The tail then arrives on the next call as if it were a line of its own. In a log where each line is one event, that tail could be parsed as a separate event. I want the reader to return the first kMaxLine bytes, set an m_cut flag that cut() exposes, and have the following next() call skip through the rest of the line, including its line feed. That skip lives in skipRestOfLine(), which keeps filling the buffer until it finds a line feed and stops early if the file ends or a read fails.

The CR handling needs care. A line of exactly kMaxLine bytes followed by CR LF fits within the limit. So I keep filling while up to kMaxLine + 1 bytes are unread, strip the CR before applying the length check, and then truncate. The header comment must describe the new contract. Tests should pin down several cases. An overlong line yields one truncated piece with cut() true, and the line after it reads normally. A line exactly at the limit ending in CR LF is not marked as cut. An overlong last line with no line end ends reading cleanly.